Opening or refreshing a record set costs two round trips before any row can be shown: one query for the rowids, then a second for the first page's values. For small sets this doubles the work, which is noticeable on every open and refresh. The first page, or the whole of a small set, should be available after a single query.

Today load() calls readKeys(), which runs "select rowid from table" with the filter and order clauses. It then clears held_ and pages_, and the first visible row triggers loadPage(), which calls readValues() for the page's rowids. So even a set of a few rows needs two statements. I want readKeys to optionally select "rowid, *" with a limit of pageRows_ + 1. If the set fits in a page, that single statement yields both keys and values. If it does not, the extra row tells me so, and I fall back to the plain key query. To decide whether to try, I remember the previous key count in keyCount_ and attempt the combined read only when that count was no more than twice pageRows_. A large set then does not pay for a wasted value read each time.

The values read this way have to enter held_ the same way loadPage's rows do. So I am factoring the holding step into holdRead, with makeRoom() moved there and skipped when nothing is new. One difference matters. In loadPage, a row missing from the result was deleted by another connection and is held empty. After a partial first-page read, a missing row just was not fetched, so those rows must stay unheld until they are read. That is what the complete flag expresses. refresh() also calls readKeys and should use the same path. Tests should pin down three things: a set of at most pageRows_ rows loads with one statement, a larger set still shows correct values on every page, and deleted rows still read empty.